The high-score host interface carries values that nothing uses. Effect sounds travel as bare file-name strings like "Win.wav" and "Lost.wav", so a misspelled name only shows up as silence at run time. ReportSaveFailure takes a message argument that the implementation throws away. The interface should say exactly what it means: a fixed set of effect sounds checked at compile time, and a save-failure report with no ignored argument.

Today cHighScoreCheck calls host_.PlaySound(QStringLiteral("Win.wav")) or "Lost.wav". ScoresLink::PlaySound passes that string on to window_.PlayEffect, but only when the Sounds setting is on. ReportSaveFailure(const QString&) receives table_.LastError() and drops it. It builds its notice from the native file path and table_.FailureReason() instead. So the string parameter is dead, and so is the LastError that the callers in TellWhatTheLoadFound and ReloadAndSave pass. I change the sound parameter to the EffectSound enum from shell/media/EffectSounds.h, which GameHost also uses through SoundOf, and MainWindow::PlayEffect takes it too. ReportSaveFailure loses its parameter. The host can read the reason from the table it already holds, so there is no reason to thread the reason through. Keeping one source of truth in FailureReason is better than keeping two getters in step.

The Sounds gate in ScoresLink::PlaySound stays as it is. The interface comment in IHighScoreHost and the FakeHost in the tests have to change with it. The fake should record a vector of EffectSound and count failures. The existing checks still need to hold: a lost game plays exactly EffectSound::Lost with no prompt, an entered score plays exactly Win, and skipped checks play nothing. The table tests should assert on FailureReason where they used LastError.